Every save opens and reads again each file it touches, even a file the program read or wrote a moment ago and that nobody has touched since. I want the file system to remember what it last read or wrote, so that files it knows are unchanged are not reopened or reread. That must never return stale data. A file rewritten in place at the same size, replaced, deleted, or turned into a symbolic link must be read fresh. A file made read-only in the meantime must still refuse the next save with "Permission denied", even a save that changes nothing.

Today `Prepare` opens every file of a save through `file_ops::OpenStored` with `O_RDWR`. It reads the file up to `kMaxStoredFileSize + 1` bytes and checks the size twice, the second time to catch growth meanwhile. Then it compares the new content with the old and drops the change when they match. Opening for reading and writing does two jobs at once: it supplies the old bytes and the old file's mode, owner and group, and it proves that a write-protected file stays protected. `change.old.valid()` also stands for "the file existed". `Reserve`, `Apply` and the no-op check all key off it. So a save repeats the full open and read of files the program has only just handled.

I plan to give `PosixFileSystem` a record of what it last read or wrote. For each file this holds its status and its leading bytes. A lookup is keyed by name and checked against the file's current status at its path. When the record is whole and still matches, `Prepare` takes `existed`, the old content and the status from it. It does not open the file at all. Because `old` may now be closed even though the file exists, `Change` gets a separate `existed` flag. `Reserve`, the no-op check and `Apply`'s "created" result switch to that flag. `Reserve` opens the file itself when it needs a descriptor for `fallocate`. After a write, `Apply` uses `fstat` on the written descriptor, and `ReplaceAlone` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the renamed file. Both record the result in `written`, so the record can follow the program's own writes and the next save finds them known.

The alternatives the code suggests are weaker. Keeping descriptors open across saves would not notice a file renamed over the original. Trusting the size or the modification time alone misses a same-size rewrite within the timestamp granularity. It also misses a `chmod`, which changes neither. The check has to use the full status, probably inode, size and change time. It also has to use the status of the path itself, not of a link target, since a symbolic link must be rejected.

The write-protection case needs the most care. If a cached file skips the `O_RDWR` open, the open no longer proves it is writable. That only holds if any permission change invalidates the record. `chmod` moves the change time, so a matching record means the file was writable when the program last opened it. The comment on `Prepare` has to say this. A save whose content is unchanged would otherwise return early, so the record must fail to match there, the open must run, and the refusal must surface.

The tests pin this down from outside. One test reads `DISA.DAT` twice, so the second read may come from memory. It then applies four changes. A same-size `pwrite` must give `{9, 9, 3, 4}`. Replacing by rename must give the new bytes. Deletion must read as zeros with no error. A symbolic link must raise "Path/File access error".

The second test makes the file read-only after the program has read both files, or after a changing save and then a no-op save. It then saves identical records and expects "Permission denied" with the directory snapshot untouched. Under root the permission bits are ignored, so the child drops to uid and gid 65534 after handing it the files. The child's exit status carries the verdict back to the test.